The panel band is redrawn in full at the start of every frame, even when nothing on it has changed, so each frame sends the whole band to the window again. Only what actually changed should be drawn and presented. An idle panel should cost nothing per frame, and the result must look the same as a full redraw.

Today DrawPanel paints a black box over the band, then the settings face (labels, values, separators, toggle labels, buttons) or the save-defaults question, then any message. It does this every frame. The primitives only mark tiles dirty where a pixel really changes, but redrawing still blanks and repaints everything. I want DrawPanel to remember what the band shows: the face, each of the ten value texts as cut to their slot, and whether a message is up and its text. On later calls it redraws only value slots whose text differs, buttons whose look changed, and a message that appeared or changed. The whole band is still drawn the first time, when the face changes, and when a message goes, because clearing a message means repainting what was under it.

I could make the blit layer diff the pixels instead, but tracking state here is cheaper and clearer. A shorter value has to clear its old slot first, or leftovers remain. Anything that paints over the band behind the panel's back breaks the remembered state, so I am adding RedrawPanel, and StartPanel and the test reset helper call it. A test should check two things. An unchanged frame must present nothing. A band updated slot by slot must match pixel for pixel the band drawn whole after a forced RedrawPanel over a grey box.